When the cursor is already on the first or last record and a move goes further in that direction, the dataset still fires its before-scroll event even though the cursor does not move. No matching after-scroll event follows. Scroll events should fire only for real cursor moves, always in pairs, while eof/bof are still set correctly.

Right now moveBy fires beforeScroll as soon as it gets past the early return. Only after that does it compute and clamp the target. So a call like moveBy(1) on the last record, with eof not yet set, fires beforeScroll, sets m_eof, leaves d->cur where it was, and skips afterScroll and the CursorMoved notification because moved is 0. Handlers that pair the two events, for example to save and restore state, get an unbalanced call.

I'll compute the wanted and clamped positions first. I'll fire beforeScroll and assign d->cur only when moved is non-zero. I'll still set m_eof and m_bof from the unclamped wanted value in every case, so hitting an edge sets the flag without firing any event. I'm not moving the event into the later `moved != 0` block, because beforeScroll has to run before the cursor changes. Tests should check three things: at the last record, moveBy(1) fires neither event but sets eof; from the middle, overshooting clamps to the end, fires exactly one before/after pair and sets eof; and the same holds for bof going backwards.